Installing a catalogue datapack into a single world has no tests. This covers the `world_datapack_plan` and `install_world_datapack` commands. Without tests, regressions here would go unnoticed. Examples are a wrong build chosen, a world left without its pack, a player's own file overwritten, or downloads starting before a bad request is refused. I want tests that pin down the current behaviour. That covers which build the plan picks, where mods and datapacks land, how worlds share the staged file, which events fire, and that every refusal happens before anything is fetched or written.

The test file already covers a world's datapacks through a small fixture that calls commands like `open_world_datapacks`. Nothing in it reaches the catalogue path. That path builds a plan for one world, then installs the chosen builds. In the handler, `install_world_datapack` checks the world with `worlds::world_dir` and hands the versions to `modrinth::install_typed` with `kDatapack`. Its comment says files and records go to the instance and no "install:done" follows. I want tests to hold those promises, because they are easy to break and nothing would notice.

The existing fixture has no fake catalogue or mirror, so I'll build a small `Shop` on top of `testutil::Catalogue`. It pulls in the fake catalogue and mirror headers. It creates an instance for a given game and loader, makes three save folders, and serves build bytes on the CDN. Thin helpers call the two commands and return text or "error: …". I could bend the old fixture to this, but these tests need a served API, recorded events, request targets and database rows. The catalogue fixture already has those, and a separate struct keeps the two kinds of test from tangling.

For the plan, the tests pin the choice of candidate. With no version asked for, the release wins over the beta. An explicit beta that fits the game is honoured. A version made for another game falls back to the best fit. An unknown id still yields a plan whose content kind is datapack. A project with no builds gives "no datapack build of empty-pack for Minecraft 1.20.1". The world must be checked before any request: a missing world and a path like "../w" fail with their own messages, and the request log stays empty. Planning on 1.12.2 still succeeds, since the plan does not judge whether the game supports datapacks. That check belongs to the install.

For the install, a datapack that requires a mod should put the jar in mods. It should stage the zip in the instance's datapacks folder and link the same file into the world. I compare inodes, not contents, because sharing is the point. A second world should get the same inode. A world that already has a file by that name keeps its own copy, and only one staged file exists. The content table should hold both rows with their kinds and project ids. The world listing should show the zip with null project and version fields, since the world keeps no records of its own. Events should include "install:progress" and never "install:done".

A mod installed alone must not create a datapacks folder in the world. That case is easy to miss if activation runs over every root regardless of kind.

Refusals all have to come before any download. A running game answers `kRunning`. A missing world, a nested name like "a/b" and an unknown instance id each give their message. After all of them the request log is empty and no instance datapacks folder exists. On 1.12.2 the install refuses with "Minecraft 1.12.2 does not support datapacks", again before any fetch. The handler itself only needs its long `install_typed` call rewrapped to fit the line width; its behaviour stays as it is.